The test harness carries its own stderr-capture class, which duplicates what googletest already provides for capturing standard error. The reentrancy test should use googletest's built-in capture instead, so the harness is smaller and has one less piece of descriptor handling to keep working.

Right now the reentrancy test builds a `scenario::stderr_capture_t`, calls `enter_twice()`, and reads the log back through `finish()`. That class flushes `std::cerr` and `stderr`, saves descriptor 2 with `dup`, points it at a temporary file with `dup2`, then restores it and reads the file. googletest's `testing::internal::CaptureStderr` / `GetCapturedStderr` already redirect descriptor 2 the same way. The harness comment points out that the library writes through the same C runtime, so a descriptor-level redirect catches its log too.

I'll swap the test over to those two calls and delete the class from the harness. That removes its constructor, destructor and `finish`, the `<cstdio>` include, and the mention of stderr capture in the file comment. The header declaration and any other callers of `stderr_capture_t` still need a look. The test keeps its assertions on `stop_reasons()` and the entry site unchanged, and it still reads the captured log before `_TAVO_warn(-29993)` runs.